When the character stands on the ground, wall detection seems to miss a wall whose tile edge falls exactly at one of the body probe heights, so the character can push partway into it. Each ground probe should feel a wall at its exact height above the feet, whether that height meets a tile's top or bottom row.

The existing IsWallAheadProbesByMotionAndGroundClass test checks which probes fire by motion and ground class, but probably never puts a probe on a tile's boundary row. That leaves room for an off-by-one or rounding fault in how IsWallAhead turns a probe height into a cell row. I still need to check IsWallAhead itself and fix whatever makes a boundary hit miss. What I want the test to pin is exact heights: 16, 48 and 80 above the feet for ground class 0, and 16 and 48 for class 1. Each must be tried at row 0 and row 31 of a 32-pixel cell.

I keep the player's geometry fixed. I shift CameraY so that CameraY + PlayerScreenY + PlayerHeight − height lands on the wanted row modulo 32. Then I set a single tile at that row, 20 pixels ahead of the body centre, and expect IsWallAhead(20) to return 1. Each case calls SetUp again and sets PlayerSpeedY to 0 so the player stays grounded. A SCOPED_TRACE names the class, height and row.